Electron lines that an evaluation lists per shell are being counted as Auger electrons when they are really conversion electrons. Cf-252's alpha decay to Cm-248 is an example: its lines at 19.62, 24.47 and 38.01 keV sit below the converted 43.399 keV gamma ray by L- and M-shell gaps. None of those gaps falls within 10 eV of an xraylib subshell edge, so the exact subshell match misses them. Lines like these should be recognised as conversion lines, and reported as a kind of their own. Real Auger lines, electrons with no converted gamma ray above them, and lines stronger than the gamma ray's conversion can supply must stay unmatched. Otherwise the electron budget of such nuclides is misreported.

Right now `classifyElectron` takes only the electron energy and the `GammaIndex`. For each emitting atom and each subshell, it asks whether a gamma ray lies at the electron energy plus that subshell's binding energy. If one does, the line is `Conversion`. Otherwise the line becomes `UnmatchedAboveK` when it is above the highest K edge, and `Auger` when it is not. That match is tight. Some evaluators give one electron line per shell at an energy that does not agree with xraylib's edges. The Cf-252 lines, for instance, are 23.78, 18.93 and 5.39 keV below the gamma ray. The closest Cm edges are L2 at 23.651, L3 at 18.970, and M from 6.337 down to 4.009 keV. So these lines fall through to `Auger`.

Simply widening the per-subshell tolerance would be crude. It would also start pulling real Auger lines onto any gamma ray nearby. Instead I add a second, looser pass that runs only after the exact match fails. For each of the L, M, N, O and P shells, I take the lowest and highest positive binding energies among that shell's subshells. Subshells the element lacks, with binding ≤ 0, are skipped, and a shell with none at all is skipped too. I then look for a gamma ray between E + low·(1 − ShellMargin) and E + high·(1 + ShellMargin). A line within one shell's span counts only if two more things hold. The gamma ray must have a conversion coefficient. And the electron intensity must be at most ShellIntensityMargin times the conversion electrons that gamma ray yields per decay. An electron line stronger than the conversion it would come from cannot be that conversion. A line of unknown intensity (zero) is never matched this way. The K shell is left out of this pass, since it has just the one subshell and the exact match already covers it. Such lines get a new kind, `ConversionByShell`, so the looser match stays visible.

To support this, `GammaLine` needs a third field for conversion electrons per decay. Where gamma rays are indexed, this is fd · ri · ricc, the same product already added into `conversionExpected`. `indexGammas` keeps a second list per atom, `converting`, holding (energy, electrons) pairs for the gamma rays with positive conversion. It sorts that list so a `lower_bound` on `(from, 0.0)` can walk the window. The `Atom` aggregate gains a third initializer. `classifyElectron` gains an intensity parameter, so its call in `addDiscreteLine` must pass the line's per-decay intensity. `ElectronKind`, and probably whatever tallies or prints the kinds, needs the new value. ShellMargin and ShellIntensityMargin need defining.

The test should take the Cf-252 case with Z = 96. The 43.399 keV gamma ray carries 0.150 conversion electrons, and a 100.2 keV gamma ray carries none. Then it should check that the L2, L3 and M lines come out as `ConversionByShell`. The L Auger line at 10.73 keV should stay `Auger`, since its gap of 32.67 keV lies within no shell. A line with more intensity than the conversion supplies should stay `Auger`, as should one with zero intensity. So should a line an L binding below the 100.2 keV gamma ray, which has no conversion coefficient.